Showing the player by command does not reliably give it the keyboard. If the pointer opened the player and then moved on to the tray, showing it only leaves it open: the leave delay still folds it a moment later, and nothing holds it for the keys. When another program briefly grabs the keyboard, the player can fold, and the keys end up on that folded panel instead of going back to the window that had them. Separately, a player hidden behind a full-screen window should never be given the keyboard. Showing the player should open it, keep it open and direct keys to it. If no display has a visible player, no player should receive the keyboard.

Today `SurfaceWindow::takeKeyboard` calls `PanelModel::openByKeyboard()`. That method treats any panel that is already expanded as belonging to the pointer or a pin. It only runs `i.open()` and takes no keyboard hold. That is right for a key pressed on a panel the pointer opened, and an existing case, "Return on a panel the pointer opened", depends on it. It is wrong when the user explicitly asks to show the player. The hover leave delay started by `hover(false)` keeps running and folds the panel. So I plan to give `openByKeyboard` a flag saying the open was asked for. With the flag set, it always takes the hold, and `takeKeyboard` passes true. I don't want to change the default behaviour, because Return on a hovered panel must still fold when the pointer leaves.

The keyboard grab case needs the model to remember that the keyboard went away while the panel was still held. When `keyboardLeft` runs, the model can record that. A new `keyboardReturned` then restores the hold only if the panel is still expanded. The record has to be cleared in two cases: when the panel folds, and when the pointer moves over it, since the pointer has taken ownership by then. If the panel has already folded when the keys come back, the surface's callback should call `resignKey` so focus returns to the previous window rather than staying on a folded panel.

For full screen, I still need to check how `showPlayer` picks a display. It should key the player on a display no full-screen window is keeping away, and otherwise key none, while still expanding every player.

The tests should pin down four things. First, a player opened by the pointer and then left, once shown, is still expanded and held by the keyboard after two seconds. Second, with either combination of full-screen displays, the `key` ordering and the hold go only to a player that is not kept away. Third, there are model cases for a keyboard that leaves and comes back. Fourth, an X grab test shows focus returning to the other window.